Several tests each hand-roll the same scan of a host folder for files with a given ending, in slightly different ways, using a substring match in one case and a suffix match in another. Folder listings should come from one shared, sorted, suffix-matching helper so the tests agree and stay short.

Right now eve_lines opens the sandbox's /mnt/hda1 with opendir, keeps the names longer than four characters that end in ".eve", sorts them, and then reads each file. The storage test's index_files does the same kind of walk, but it matches ".db2" or ".eve" anywhere in the name. A user-channel test also wants the event lists to explain a failed search. So I am adding one helper to the shared test tools, test_names_ending(host_folder, suffix). It returns the sorted names that are strictly longer than the suffix and end with it, and an empty list when the folder cannot be opened. That keeps the old behaviour of eve_lines.

With that in place, eve_lines just loops over the helper's result, and <dirent.h> leaves this file. <algorithm> probably still matters to the rest of the file, so I keep it. index_files merges two calls and sorts again. Its match becomes a strict suffix, which is tighter than before. The tests that read .eve files should still see the same files in the same order.